When opening a system fails at login, a caller cannot tell whether the crate refused the credentials or never answered: both return the same login code. Callers need a way to learn which of the two happened, so they can show the right message or retry.

The whole project gets a new exported entry point, KORUHV_GetInitFailure. It reports the cause the calling thread noted during its last KORUHV_InitSystem, and that call resets the cause to KORUHV_INIT_NO_CAUSE on entry. The cause lives in a thread_local so that two threads opening systems at once each read their own. I keep it beside the return code because callers already match on KORUHV_ERR_LOGIN_REFUSED, and splitting that code in two would break them. The fake library answers KORUHV_INIT_NO_CAUSE.

In this file, the exports test pins the exact set of exported KORUHV functions. It now counts 36, so the new symbol would fail it as an unexpected export. I add "KORUHV_GetInitFailure" to the wanted set and raise both the test name and the size assertion to 37. The crate-sim test covers the behaviour: a refused login, a silent login, and a later success that clears the cause.